The formula, input-reading and result-formatting functions in the dorvane namespace use PascalCase names (EvaluateFormula, ReadInputNumber, ResultText). Most other functions and methods use camelCase. We want one naming style across the codebase so call sites read consistently and new code has a clear convention to follow.

This header declares three free functions in namespace dorvane with leading capitals: EvaluateFormula, ReadInputNumber and ResultText. Elsewhere the style is already mixed. UnitConversions has LoadConversions and EvaluateConversion, the benchmarks use BM_ prefixes, CentreOnScreen is capitalised, and ConversionsWindow members such as inputField carry no trailing underscore. Meanwhile table_ and other calls like conversionCount() follow camelCase with member underscores. I want to settle on camelCase for functions throughout. Renaming only this header would leave the tree half-converted, so I'll rename these three and their siblings together. I'm keeping the declarations' signatures and comments exactly as they are. This is a naming change only, not a behavioural one.

Every caller has to follow. That means the definitions, the UnitConversions wrapper, the fuzz target, the gtest cases, the benchmarks and the window code. The compiler catches any call site I miss, because the old names stop existing. No new tests are needed. The existing gtest suites should still pass unchanged apart from the spellings.